When a script hands the command line a file that is not a design, for example a system text file or a file of random bytes, the export or print job reads it anyway and probably produces a blank or default cover without complaint. The job should instead stop with the usual "cannot read the design" message, a short reason why the file is not a design, and the design-unreadable exit status. That way, scripts given the wrong file learn about it.

Right now `Run` only refuses a design when `designfile::Read` fails. Read seems to accept any file it can open and split into lines. A two-line text file or a page of junk therefore gets past it, and the missing or unparsable records probably fall back to defaults. The output is an empty-looking cover and a success code.

I want a separate check after a successful read, kept apart from the reader so `designfile::Read` stays a plain line reader. It belongs next to the record map in the records code, because that map already knows which line holds what and how to read it. The check counts the lines that are present against `designfile::RecordCount`. It then walks the map and tries each Bool, Int16 and Int32 record with the matching `textnum` parser. Free-text records pass as long as they exist. The first failure gives a reason naming the line number and what it should hold. `Run` then reports "not a design file" with that reason and returns `DesignUnreadable`. I am not checking text fields or value ranges, because that would risk rejecting real designs.

The tests need two fixture files in the temporary folder. One is a short passwd-style file, which should fail the line count. The other has more than enough lines of noise with bytes that are not valid text, which should get past the count but fail at line 4, the top headline colour. Both cases should pin exit code 2 and the message wording, so the count case and the first-bad-record case each stay covered.